The Import, Export, Print, Options, Help, Quick Start Guide and About menu entries are never offered to translators. They stay in English in every language, even though the code already asks for their translations at runtime. Their texts should reach the translation template so these menus can be localised like the rest of the navigation bar.

In NavigationBar::retranslate() these menu texts sit as bare string literals in a table of name/text pairs. The loop then passes each one to translate(text). At runtime that lookup is fine. But the string extractor probably only finds literals written directly as an argument of translate(...). A variable argument gives it nothing to collect, so the entries never enter the catalogue and translate() finds no translation. Moving each setText call out of the loop would work, but it would lose the compact findChild loop.

So I keep the table and wrap each literal in a marker, translatable("..."). The marker does nothing at runtime and must hand back the same const char*, so that the QPair<const char*, const char*> type and the translate(text) call stay unchanged. I still need to check that the marker is declared where this file can use it and that the extraction keywords list it. A test should confirm that these strings appear in the generated template and that each action's text still comes from translate().